The privilege guard that lets us take ownership of registry keys currently enables a privilege on the whole process token and switches it off again afterwards. Two threads using it at the same time can disable the privilege under each other. A privilege the process already had enabled ends up disabled. Enabling should affect only the calling thread and leave the process token as it was.

Today PrivilegeGuard keeps a process token, the privilege's LUID and an enabled_ flag. Its static adjust helper turns the privilege on, and disable() turns it off. Because the adjustment lands on the shared process token, the guard is not thread-local at all. When one thread's guard finishes, it disables the privilege while another thread's write_owner may still need it. Disabling also ignores what the state was before, so a process that had the privilege enabled for its own reasons silently loses it. Tracking a count or a prior-state flag on the process token would still leave threads racing. Working on the thread's own token avoids that.

So the guard will get a thread token. If the thread is not impersonating, it impersonates a duplicate of the process token and later reverts, which undoes everything in one step (reverts_impersonation_). If the thread already impersonates, I adjust that token, capture the previous state in a TOKEN_PRIVILEGES, and write it back (restores_previous_). disable() becomes restore(). A second call does nothing, and the destructor probably relies on that. The caller in set_administrators_owner has to switch to restore(). Tests should check that a privilege the process had enabled is still enabled after a guard runs. They should also check that concurrent guards on several threads all succeed.